Function and class bodies across the sources put the opening brace on the same line as the signature. Others working on the code want the brace on its own line, with long parameter lists kept on one line where they fit. This keeps the style uniform and avoids churn from mixed formatting.

In this file, printImage, printImageOn and printImageTo each open their body with a brace at the end of the signature line. The same pattern runs through the message box, file dialog, platform services and fake test helpers, including classes and constructor initialiser lists. The need is consistency, not behaviour: Allman-style braces for functions and classes, with if and switch braces left on the line. Fixing it by hand in one file would drift again. Probably the formatter configuration gets the change, and the whole tree is reformatted in one pass so every file matches what the tool produces.

Nothing about printing changes. The null-printer check, the QPrinter built with HighResolution, and the grab of the window all stay as they are. A test run should stay green. The check worth keeping is that running the formatter again over the tree yields no further edits.